The code that hands a decode job to the worker pool appears twice in the frame decode stage: once for new frames and once for re-decoding the last frame at full size. The two copies can drift apart. It should live in one place with unchanged behaviour.

Right now `RefineLast` ends with its own copy of the hand-off: it bumps `m_busy`, pushes the job onto `m_queue`, starts a new worker thread if `m_threads` holds fewer than `m_workerCount`, unlocks, and calls `m_wake.notify_one()`. `Submit` ends with the same steps once a job gets past its stale check. If the rule for starting workers or for counting busy jobs changes, one copy can be missed, and the pool's counts end up unbalanced.

I'll move those steps into one private helper. It takes the job and the caller's `std::unique_lock` by reference, because it has to unlock before waking a worker. Its declaration will say that `m_mutex` is held on entry and released on return. Having `RefineLast` call `Submit` is not an option: `Submit` does the stale and replace handling and counts `m_stale`, and a refinement job with `fullSize` and `again` set should skip that. A test should show that a refinement still gets decoded, that no more than `m_workerCount` threads start, and that `m_busy` returns to idle after both paths.